The bug test in the creatures suite checks every step of the bug's visit: which cell it targets, how long it eats, when it enters each state, where it ends up, the event-log lines, and that no bug comes when the lower half is empty. Most of that timing and choice is already pinned by the stored simulator event logs. Any tuning of the bug's pace therefore breaks this test twice. I want this unit test trimmed to what only it checks, with a comment saying where the rest is covered.

Today TheBugWalksEatsAndLeaves fills cell 4 (line 0, row 4, y 0.634, in the lower half) with fBugAppearanceRange set to 1. It then checks the whole visit. It asserts that targetCell equals the cell and that the alarm sounds once. It waits for kBugEating and checks the cell stays filled for 1.9 seconds. It waits for kBugLeaving and then for active to drop to 0, and checks that x ends near 1.1 within 0.025. It counts the "bug_eats 4" and "bug_leaves" events, then runs five more seconds to show no second bug comes. Target choice, arrival, eating time and departure are exactly what the stored simulator event logs under tests/tools/sim/expected already record. Keeping both means two places to update for one behavioural change, and the hand-written timeouts and the 1.9-second window are fragile.

I'll rename the test to TheBugSoundsItsAlarmAndEmptiesTheCellItEats and add a comment pointing to the simulator logs for cell choice and timing. The test keeps three checks. First, the bug appears within 30 seconds and bug_alarm sounds once. Second, the bug reaches kBugLeaving within one combined timeout of 15 seconds, replacing the separate eating and leaving waits. Third, at that point the cell is emptied and shape_clear sounds once. These are the model and sound side effects the event logs may not capture directly.

The edge case I need to watch is the timeout. The old waits allowed up to 10 seconds to start eating, a fixed 1.9 seconds, then up to 1 more second to leave. A single 15-second window covers that comfortably. The rest of this test suite and other suites are being trimmed in the same spirit, so the assertions I drop should be confirmed against the simulator expectations rather than assumed covered.